The main window has a fixed size, so it can't be resized, and on small screens its settings can't all be reached. The window should be resizable, down to small laptop screens. When it is smaller than a settings page's default size, that page should scroll, and that includes the effects tab.

Right now the effects tab is a FirstShowPage that builds its EffectsPanel lazily, directly on the page, at a fixed EffectsPanelRect. That works only while the window keeps the size it has always had. Once the window can shrink, the panel just gets clipped, and its lower or right-hand controls become unreachable. The other setting tabs (base settings, counter check, motion) are getting a scrolling content widget, sized to the panel's default rect or, for base settings, to the settings page's default size. The effects tab needs the same treatment so it behaves like the rest.

I'll create the scrolling content once, in createEffectsTab, sized to EffectsPanelRect.size(), and keep it in a member, probably effectsContent_. That way the lazy buildEffectsPanel can parent the panel to it instead of to the page. I won't turn the panel into a real layout: the fixed geometry keeps its controls exactly where they were at the default size. Since the content exists before the build, the isVisible check still decides whether to show the panel straight away. The header needs the new member. A test should pin down two things: the effects panel's parent is the scroll content, and at a window smaller than the panel, its far controls can be scrolled into view.